The message-decoding tests manage JavaScriptCore objects by hand. They create a context and values, then rely on paired g_object_unref calls, including one in a destructor, to release them. If a step fails or someone edits a path, a reference can leak or be released twice. Ownership should be automatic and scope-bound, matching how the other page-channel tests and the fuzz harness are being tidied.

Right now MessageDecodingTest holds a raw JSCContext* that is filled in the initializer list and unreferenced in an override destructor. The constructor builds a string JSCValue for the key, sets it on the context, and unrefs it by hand. decode() evaluates the script, passes the raw JSCValue* to decodeMessage, and unrefs it before returning. Each release is correct only because the code runs straight through.

I'm moving all of this onto the project's GObjectPtr. The context becomes a const member initialised by adopting jsc_context_new(), so the explicit destructor goes away. The key value and the evaluated message each become adopted locals, and .get() hands the raw pointer to jsc_context_set_value and decodeMessage. Adopt is the right call here because both jsc_value_new_string and jsc_context_evaluate give back an owned reference. Taking another reference would leak one. decodeMessage should only borrow the value, so the message can drop at the end of decode(), after the result has been copied out. Member order does not matter here: context is declared before uploads, but the constructor body runs after all the member initialisers, so the context exists before it is used. The same conversion applies to the long-string, uploads and fuzz harnesses. The existing tests should pass unchanged, which shows that behaviour stays the same.